When a run is ended by a signal at the moment its first temporary picture file is being created, that file can be left behind. Creation is not instant on a slow or loaded file system, and the signal may reach any thread while the call that makes the file has not yet returned. Every run mode (snapshot, animation check, review frame) should still end as killed by that signal, but only after the file exists and has been removed, however long creation takes. The output folder must be left exactly as it was, with no stray pending file.

The existing pending-file test covers a signal that arrives while a picture is being synced. It preloads the file-system shim and tells it which write to hold by passing the picture itself in NORVELLE_HOLD_SYNC. For the snapshot mode, the run-mode table gives ".pending-" as its picture, which reads like a name prefix rather than a real file. That suggests the shim matched writes by name. Temporary names are not known in advance, so matching by name is fragile. I want the shim to pick a write by its folder and its position among the run's writes. NORVELLE_HOLD_SYNC will then carry the folder path and a new NORVELLE_SYNC_NUMBER will carry writeNumberOf(picture). With that, the snapshot entry can name its real final picture, NORVELLE_demo_ver_1.png, like the other modes. Another test file moves its refused-sync helper to the same folder-plus-number form, so writeNumberOf probably needs to live somewhere they both share. That still needs a look.

The gap is the window before the temporary file exists. If the ending signal lands while the open call is still in progress, the handler has nothing recorded to remove yet. It might also wait a little and then give up. Either way the half-made file survives. A bounded wait in the handler does not solve this, because no bound is long enough for every slow file system. What I want pinned down is that the run waits for creation to finish, removes the file, and only then dies by the signal.

The new test holds the open call in the shim. The shim writes a held marker once the file has been made but before the call returns. It then blocks until a release file appears, which imitates a slow file system. The test waits for the marker, or for the process to stop. If the process stops first, the test prints its stderr so the failure says why. It then checks that the folder holds exactly one entry, which is the pending file, and sends SIGTERM.

The important part is the pause after the signal. The test waits up to a fixed interval, which I set longer than a giving-up handler would plausibly wait on a loaded machine. Only then does it write the release file and wait for the run to finish. A run whose handler abandons the file in that interval ends early and leaves the entry behind. A correct run stays blocked until release, then removes the file and ends. The test does not require the process to still be running at release time. It accepts either state and waits with the long finish timeout if needed.

The assertions are that the process ends killed by SIGTERM, described with strsignal, and that the folder is completely empty. An empty folder is right here because the first temporary file is the only thing the run has made so far. The test runs once per mode in runModes(), so all three writers are covered.

One case the test cannot control is which thread receives the signal. The system picks it. The test comments say so, and the behaviour has to hold whichever thread it is. The existing sync test keeps its shape apart from the new way of picking the held write, so its expectations about what was saved before the signal should stay the same.